Iterating a GSF import in Python holds the interpreter lock for the whole time each ping is read and mapped into a block. Other Python threads stall while a large file is read, so a GSF import cannot run alongside other work. Reading should let other threads run. Errors, the end of the file and the blocks produced should stay as they are now.

Today `Next` loops on `reader.Next(error)` with the GIL held. It skips records that are not pings, maps the first ping into a fresh `CDataBlock` and returns it as a `PyBlock`. It calls `Fail` on a read or mapping error and `Stop` at the end. None of the reading or mapping touches a Python object, so it can run unlocked. The base reader now offers `Unlocked`, which releases the GIL and marks the reader busy, so a second thread's call is refused instead of racing this one. The record stream reader uses the same helper.

`Fail` and `Stop` raise Python exceptions and must not run without the GIL. So inside the lambda I only record what happened: a failure string, and whether a ping was read. Both are acted on after the GIL is back. The block is created outside the lambda and `Map` fills it in place. A failure is checked before end-of-stream, so a read error is raised rather than taken for a plain end. Because a failure is now detected by a non-empty message, I still need to check that the reader always supplies error text. Otherwise an error could look like a plain end.

A test should pin down several things. Iteration still yields the same blocks and stops at the end. Read and mapping errors keep their messages. A `next` or `close` from another thread during a read is refused with "the file is in use by another thread".